The code that reads the stored user menu definition (section "Menu", key "1", with the language library's default user menu as fallback) is duplicated. The menu-edit dialog keeps its own private copy alongside the one the user menu builder uses. If the two drift apart, the editor could show a different definition than the menu actually uses. There should be one shared way to read it.

Right now the menu-edit dialog has a storedDefinition helper in its anonymous namespace. It takes the DefaultUserMenu config text as fallback and returns it when app::settings() is null. Otherwise it reads "Menu"/"1" into a char16_t buffer of DefinitionLimit + 2. The user commands code has a near-identical definition() in its own anonymous namespace, which feeds text() for the menu title and buildUserMenu. The two differ only in buffer type and conversion. That duplication is the problem.

I'll move the user commands copy out of the anonymous namespace as user_commands::storedDefinition and declare it in user_commands.h with a comment on the fallback. Its two internal callers get updated. The dialog then includes that header, drops its private helper, and calls the shared one in onInitDialog. I'm keeping the vector-based version so there is a single buffer-size rule. A test should check that with settings absent it returns the language default, and that the dialog loads the same string the menu builder parses.